Two problems turn up when the DXF reader meets extreme input. First, an INSERT grid whose row count is as large as an int holds, with a block that draws nothing, counts past the last row and overflows. Second, a TEXT or MTEXT entity holding a few megabytes of text is laid out in full, and copied again, before the reader notices that it cannot fit the store, so it takes gigabytes of memory. A text that cannot fit should fill the store at once, with one MEMORY FULL prompt and none of it stored. A text that fits should still come in whole.

In ReadInsert, a block that appends nothing in its first cell ends the grid. The inner loop sets row to rows and breaks, and then the outer loop runs ++row. When rows is the largest int, that increment overflows, and that is undefined behaviour. I want the grid to stop without touching the counter. A drawsNothing flag that the outer condition checks does this. The leftover placedAny variable is never read, and I remove it while I am here. The loops otherwise count only up to rows and columns, so neither counter passes its end.

For text, the present path builds every stroke first. AddStrokes then places each point into a parallel vector of Vertex, so that the text is all or nothing, and only after that writes records. Nothing is checked against the store until PutFileZ meets a full store. By then the layout of a huge string, plus its copy, is already in memory. Memory use grows with the length of the text rather than with the room in the store.

One option is to cap text length, but that drops legitimate text. Another is to lay out the text and then check its size, but that still builds everything. I measure instead. Texts of MeasuredTextBytes or fewer go through as now, because their layout is small and their records meet a full store one at a time. A longer text has its points counted by dxf::TextPointCount, which lays out the text in pieces of about 256 bytes. That keeps the memory held at any moment small. The count is capped at store_.RecordLimit(), and the loop over MTEXT lines stops once the total passes it. The total then goes to ReserveRecordRun, which compares it with the records really left (free nodes plus whole refill batches). If they do not fit, it sets memoryFull and shows the prompt only if the store was not already full. This check runs in ReadText and ReadMText before the layout, so a text that is refused builds nothing. The count relies on the piece boundaries falling before a byte that starts a character, so that splitting does not change the number of points. It also relies on the default TextLayout giving the same number of points as the real height, width and oblique. I believe the layout scales points and does not add them, but that needs a look in the font code.

AddStrokes drops its copy. It places every point once to confirm that all of them land in range, keeping the whole-or-nothing rule. Then it places each point again as it stores it. Place is deterministic, so the second pass cannot fail where the first passed. Placing twice costs little compared with a second vector of the same size.

Edge cases I want covered are a text that is empty, one exactly at the threshold, and MTEXT whose lines are each short but long in total. The threshold is on the summed bytes, so that last case is still measured. Stray UTF-8 continuation bytes matter too: a long run of them is cut at twice the piece size, so a piece can never grow without bound.

The tests should cover these cases. The grid test needs the three largest-count combinations, each reading one entity and storing nothing. For text, a small workspace that already holds a POINT should get a too-long TEXT and a too-long MTEXT. The report should show the store full and a failure, only the POINT's records should be stored, and MEMORY FULL should be prompted exactly once. A long text that fits should come in with every point. TextPointCount should match a full LayoutText on mixed byte strings and should stop once it passes its limit.